Several sources, including the test-record helpers that build sample result JSON, do not follow the project's current formatting rules. Long initializer lists, chained ternaries and function signatures run past the line length and are packed several entries to a line. When the formatter runs, it rewrites these files, which adds noise to unrelated reviews and makes formatting checks fail. The files should be brought into line with the formatter's output. The generated records, every field and value, and all behaviour must stay exactly as they are.

The record builder in the results test helpers returns one large QJsonObject literal. Its "failure" entry, the nested "device" and "station" objects and the "waveforms" array are written as dense lines that pack several key/value pairs together. The signature of `large(runId, checks, started, waveforms, points)` and the `plots.append(QJsonObject{...})` call inside its waveform loop are laid out the same way. The formatter, probably now set to a narrower column limit, would lay all of these out differently. So the fix is to make the files match its output, not to restyle them by hand in some other way.

Where a braced list no longer fits, I put one entry per line and align each entry under the first, as in "device" and the waveform objects. Where a list still fits once broken after its key, as with "station", I keep the inner object on a single continuation line. The ternary for "failure" moves under its key, with `?` and `:` on their own lines. The parameter list of `large` wraps so that `waveforms` and `points` go onto the second line. Other files get the same treatment: wrapped signatures in the measurement view, aligned chained ternaries in the check builders, and wrapped `runId` and "steps" initializers. The simplest and least error-prone route is to run the formatter over the affected files and not hand-edit each spot.

The main risk is changing a value while moving text around. Each key and literal has to stay the same. That covers the 51 for productKey, 2 for hardwareRevision, "3.12" and "1.3" for firmware, the 0.5 and 0.1 intervals, the `{0.1, 0.2, 0.3}` values and the null calibratedAt. In the chained ternaries, the order of conditions and their results must also survive the realignment. Since QJsonObject sorts its keys, the order of entries would not change the output anyway, but I still keep it so the result is purely cosmetic.

No logic changes, so the existing tests that use these records should pass unchanged. They are what pins down that the JSON is byte-for-byte identical. A second run of the formatter over these files should also produce no further edits. That confirms the layout is stable and will not churn on the next run.